The exposure update in UpdateExposure walks every interior cell of the world on each call, and its inner loop stays slow because nothing lets it run in parallel lanes. I want the same exposure results from a faster pass, since it runs over the whole world volume.

For each interior z in a row, the loop sets exposure[i] to whether any of the six face neighbours (±StepX, ±StepLayer, ±StepZ) is zero in blocks. It uses logical || for this, which short-circuits. Each test can skip the remaining reads, so the compiler has to emit branches per element and probably won't vectorise the z loop. I'll switch to bitwise | over the six comparisons and cast the result to std::uint8_t. Then all six loads always happen, and the body becomes straight-line code a vectoriser can handle. Reordering or early-out tricks would keep the branches, so they don't fit.

The extra reads are safe. The loop only visits interior z from 1 to WorldDepth - 2, and the ±StepZ reads stay inside the row because of those bounds. The ±StepX and ±StepLayer reads are the same ones the short-circuit version could already make. The result is still 0 or 1. A test should compare exposure against a reference computed with the old logic on a world with mixed air and solid blocks.